An undo journal can be replayed against the wrong database. The journal records only the file as the engine names it and, for a remote connection, the server part of the path. The undo then writes to whatever database is open, with no check that it is the one the cleanse changed. Another store may keep a database at the same path, and a copy or restored backup looks the same by path. Undo should refuse any database other than the journal's. A database that really was moved or copied should still be undoable with an explicit --database-moved.

Today the `CleanseJournal` constructor writes two identifying fields into the header. "database" comes from `databaseIdentity(conx)`, the file name the engine reports. "server" is everything before the first colon of the connection's "database" parameter, when `storedb::isServerPath` says it is a server path. `readJournal` copies those two back into `ParsedJournal`. `undoJournal` checks only `journal.problem` before opening a transaction and writing. Nothing compares the open connection with what the journal was written for. If `--database` names another file, or the same path on another server, the undo goes ahead there.

Two databases at the same path on different servers, or a restored backup at the original path, cannot be told apart by file name. So the header needs more than the file. I record the server identity separately under "host", and the database's creation time under "database_created". The creation time is what separates a database from a copy made before the cleanse or a backup restored over it. I get all three from `cleansedb::identifyDatabase`, which replaces the local `databaseIdentity` helper. The plan file's heading row gets the same identity, so plans and journals agree. I keep writing "server" as the server part of the connected path, now via `cleansedb::serverPart`, so older readers and the existing target display still work.

For the check I use `cleansedb::matchIdentity` rather than comparing strings here. It returns Same, Other, or a third case where file or server differ but nothing says it is another database. Same passes. Other means the creation time differs, and that is refused even with `--database-moved`, because a database created at another time is another database. The remaining case is refused unless the caller says the database was moved or copied. That is the new `databaseMoved` parameter of `undoJournal`, set from `--database-moved` on the command line. I do the check in a small `refuseAnotherDatabase` helper right after the problem check and before `FbTransaction`, so nothing has started when it throws. The refusal goes through the same `refuse` lambda, so the message keeps the journal path framing.

Older journals matter. Those without "database_created" leave `created` empty. Then `matchIdentity` probably cannot say Other, and I clear the open database's created value before describing it, so the message does not suggest a comparison that never happened. Those without "host" get a server identity derived from the old "server" field. An empty one means the embedded engine, so I pass an empty string. Otherwise I append ":/" so `serverIdentity` parses it as a server path. `journalIdentity` does this and is public, so the history listing can use it too. `readJournal` fills `identity` in the header branch and carries it into the refused copy, so a void or broken journal still reports which database it belonged to.

Callers of `undoJournal` need the extra argument before `batchSize`. The existing tests pass false, since they undo in the database they cleansed. The command line rejects `--database-moved` without `--undo`. The plan reader already compares through `matchIdentity`, and how the history filters journals by identity is probably worth a look alongside.

Tests should pin down several cases. Undo into the same database succeeds without the flag. A different path or server is refused without `--database-moved` and accepted with it. A different creation time is refused either way. An old-style header with only "database" and "server" still matches its database by file and server.